Large pictures are slow to work on once they are decoded. Their pixel memory sits in ordinary small pages, so passes over millions of pixels pay for many address-translation misses. Decoded pixels should live in large pages where the system allows it, with no change to the decoded result.

Today the decoder sets up a QImageReader with an allocation limit and, when one is given, a reduced scaled size. It then reads into an empty QImage, so the reader allocates the pixel buffer itself and I have no say over how that memory is placed. The rest of the pipeline walks these buffers row by row, so the cost is in how the pixel memory is backed as well as in the loops. I can't hook the reader's own allocation. Instead I hand it a target it will keep. If the reader reports a valid imageFormat, I build the image beforehand with LargeImage, using decodedSize and that format. This relies on the reader reusing a destination that already has the size and format it would produce, and I note that assumption in a comment.

When the format is Format_Invalid, I leave the image null and the reader allocates as before. If decodedSize does not match what the reader actually makes (for example when a reduced size is set), the reader probably just allocates again. That costs the benefit but not correctness. The existing damaged-file path stays the same. I should check whether an image allocated beforehand still honours the intent of setAllocationLimit. A test should decode the same files as before, with and without a reduced size, and get identical pixels. It should also cover a format the reader cannot report in advance.